A BMP that claims a bit depth no real bitmap uses (for example 4097 bits per pixel) crashes SDL when the loaded image is converted. Such a file should simply fail to load and return null, so a bad file cannot bring the program down.

The header builder in the HugeClaimsAreRefusedBeforeDecoding test always writes planes at byte 26 and depth at byte 28, which are the offsets for a 40-byte info header. For a 12-byte core header, those fields sit at bytes 22 and 24. So a core-header file from this helper never really states its own depth. I set planes to 1 and depth to 24 at the core offsets when infoSize is 12, so the existing cases still describe a valid 24-bit image. The new case can then change the depth by overwriting bytes 24 and 25.

The new case is a 2x2 core-header bitmap with depth 0x1001, followed by 16 filler bytes so there is pixel data to read. According to the comment, the crash happens during conversion, not during header parsing. That is why I call loadBitmapRW and not decodeBitmap, and the test expects nullptr. The loader itself probably still needs a check that refuses depths outside the valid set before SDL converts the surface. Separately, the fuzz harness should free the sprite's background surface through a new Sprite::releaseBackground, so leak reports from that run stay clean.